When a screen or other object that owns a network request goes away, the request is cancelled. If the owner goes at the moment the request fails, for example when the connection drops, Qt's reply logs a warning. The cancellation is meant to be quiet and complete in every case. Whether the owner goes while the back end is still holding the request or just as the request fails, no success or failure block should run, the loading overlay should go away, and Qt should log nothing about the reply. Tests should check this, including the order-detail screen's "leave while loading" case.

In `VTNetworkingTool::send`, when an owner is given, its `destroyed` signal is connected to a lambda. The lambda marks the reply with `kCancelledProperty` and always calls `reply->abort()`. The comment says abort finishes the reply at once. That holds for a running reply. It does not hold for one that has already failed. If the owner is destroyed from inside the reply's `errorOccurred`, the reply has an error but has not finished yet. Aborting it then fails it a second time, and that is probably where Qt's warning comes from. The finished handler also goes on to call `reply->readAll()` on a reply that abort has closed. That is a likely second source of a QNetworkReply warning.

I'll make two small changes. The destroyed handler still sets the cancelled property, but it only aborts when `reply->error() == QNetworkReply::NoError`. A reply that has already failed finishes by itself. In the finished handler, I check the cancelled property before reading anything and call `deliver({})` straight away. I assume deliver already respects cancellation for the user's blocks and still takes down the HUD, since the earlier test `RequestsEndWithTheirOwner` already expects owned blocks not to run. I should confirm the HUD gets dismissed on that path. Skipping the read is cleaner than checking `isOpen()` or quieting the warning. Nothing from a cancelled reply is wanted anyway. I'll leave the abort guarded rather than removing it, because the running case still needs abort to end the request promptly.

The edge cases are an owner going while the back end delays the answer, which takes the abort path, and an owner going during the error signal, which takes the path without abort. A reply that is cancelled after it succeeds is not a case: once finished, nothing is pending.

The test records warnings with a `WarningRecorder` from test support, which may need adding. It covers both cases. The first uses a delayed "slow" response, destroys the owner once the back end counts the request, and checks that the HUD count is zero. The second uses "dropped" with `dropConnection`. It finds the `QNetworkReply` child of the tool, resets the owner inside `errorOccurred`, and waits for the requests to finish. Then it asserts that no block ran, the HUD count is zero, and no warning mentions QNetworkReply. The order-detail leaving test gets the same warning assertion.